The frame-file tests and their helpers do not match the project's formatter output. Trailing comments in the BMP header checks are aligned differently from each other, and some wrapped lines are wrapped in places the formatter would not choose. Running the formatter therefore produces churn. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the template test the three byte checks for pixel data offset, info header size and bits per pixel each carry a trailing comment set two spaces after the statement. The no-compression check below them is longer, and the formatter aligns consecutive trailing comments into one column, so it wants the first three padded out to that check's comment column. In RawFrameReads, the colour_table_read vector built from with_table.begin() to with_table.begin() + w * h is split across two lines. It fits on one line within the configured column limit, which is probably wider than 80, so the formatter joins it.

The related helpers get the opposite treatment. The one-line loop in put32 inside raw_frame_bytes exceeds the limit and gets its body moved onto its own line. The parameters of settings_text get re-packed. I am applying exactly what the formatter produces rather than hand-picking a style, so that the next formatter run is a no-op. Nothing semantic changes, so the existing tests should pass as they are. The check worth running is that the formatter reports no differences afterwards.